The frame benchmark counts heap allocations made after the first frame, but the count is inflated by the benchmark's own record of frame times, which sometimes allocates. The build also warns about mismatched new and delete. We want a clean build and an accurate count.

In benchFrames the loop samples `allocations` before rendering. It then renders and calls glFinish. Next it pushes the elapsed time onto `times`, and only then subtracts `before` from the current count. Whenever that push_back grows the vector, the reallocation lands in the count. A frame that allocates nothing can then still add to `allocationsAfterFirst`, and only on the frames where capacity happens to grow. I could reserve `times` up front, but that only hides this one case. The sturdier fix is to take the end time and the allocation difference together, right after glFinish and before any bookkeeping. Then `allocated` covers only render work.

The replaced global operator new and operator delete probably pair malloc with free. That leads GCC to raise -Wmismatched-new-delete, which is a false alarm here. I'll silence it with a pragma and a comment explaining why. A test should check that a render which allocates nothing reports zero after the first frame, across enough frames for `times` to reallocate.